Before adding a record, the number that `PeekNewRecNo` predicts can differ from the one `AddRecord` then assigns. Peek counts records with `Count()`. The real assignment in `TakeNewRecNo` counts only the records this open knows about. In a shared open, a record written past that point by a killed writer makes the two disagree. I want peek to predict exactly the number that add will use, in every case. Taking a new record number also carries a read-failure path that no longer applies, and it should go.

`TakeNewRecNo` counts with `records_->KnownCount()`: the records known from this open's start, its reloads, its own writes, and others' log entries. It returns `kStRead` when that count comes back negative. It then pops free numbers, keeps the first one that is below the count and still marked `kRecordDeleted`, and otherwise returns the count. `PeekNewRecNo` scans the same free list without popping, but against `records_->Count()`. An unlogged record left by a killed writer lies past the known count, and the new record is meant to go over it. Counting it makes peek's fallback number, and possibly which free entries pass the bound, differ from take's.

The simplest fix is to have peek use `KnownCount()` too, so both apply the same bound. I'd rather not make take use `Count()`, because the comment there explains why the known count is the right one. As I understand it, `KnownCount()` no longer fails, so I'd drop the negative check. `TakeNewRecNo` can then return the number directly as `int64_t` with the `from_free` flag, and its declaration in the class header changes to match. That assumption about `KnownCount()` still needs a check against its definition. `AddRecord` simply takes the value. Its check against `INT32_MAX` after `EnsureRoom` stays.

A test should open the file shared and leave a record past the known count that no log entry covers. It should then check that `PeekNewRecNo` equals the number `AddRecord` returns. It should also cover a free list holding stale entries: one live, one beyond the count, and one genuinely deleted.